Several helpers borrow a query from the data module and hand it back with their own try/catch blocks, and the cleanup varies: one even deletes the query and rolls back instead of returning it. Every borrowed query should be returned the same way, including when an error is thrown.

Today ReadStockValue takes a query with dm.NewQuery(nullptr). It sets the SQL and the TVR parameter, starts the transaction if needed, opens the query, reads field 0 as money when the result is not empty, and closes it. It then calls dm.FreeQuery on both the normal path and the exception path, using a catch-all that rethrows. The same pattern appears in other forms, and in RecordHistory the error path rolls back and deletes the query rather than freeing it. Hand-written pairs like these drift apart, so I would rather have one scope-bound owner, TPrivateQuery, that returns the query to the data module on destruction.

I keep an explicit query.free() after close on the normal path so the query goes back before the function returns. I still need to confirm that free() stops the destructor from freeing a second time, and that the destructor returns the query when an exception escapes. Every caller of NewQuery/FreeQuery in this style has to move over together. A test should show the query is returned exactly once when it succeeds, and also when open() throws. If RecordHistory relied on that rollback, the test should also check what becomes of its transaction after a failure.